A scenario file can only drive the seatbelt simulation. It sets inputs at given times and says when the run ends, but it cannot state what the outputs should be. Whether a run behaved correctly is therefore judged by hand, from the CSV or the trace. Users want to write `expect` lines in the scenario that name a signal, a comparison and a time window, optionally tagged with a requirement ID. Failed expectations should be reported and should fail the run. Malformed expectations must be rejected while the file is parsed, with a precise message and line number.

Today the scenario parser knows timed input lines such as "50 speed 3", the "end" line, notes and comments. It reports problems as "file:line: message", and its catch-all error lists what may follow a time: latch, occupancy, speed, door, ignition or note. A verdict is nowhere to be written down, so the parser has to grow a second kind of line. I want to test its grammar and every rejection before any judging code depends on it.

The form I settle on is "expect SIGNAL OP VALUE WINDOW [as ID]". The window is one of "at TIME", "during FROM..TO", "within FROM..TO" or "always". An expectation is not an input event, so it should not be tied to the "end" line. It may appear anywhere in the file, including after "end", and keep its own source line. A separate expectations file or command-line flags would also work. But the parser already has line numbering and a uniform error format, and keeping the expectations next to the inputs they test reads better.

Each parsed expectation carries its signal, operator, numeric value, window kind, from_ms/to_ms, its line and an optional ID. It also keeps a normalised text with the comment stripped and runs of spaces and tabs collapsed, so reports quote it cleanly. A trailing comment after an ID must not leak into either the text or the ID. Named values map to numbers: "true" gives 1, and "active" for warning_request gives 2.

The validation is where the parser pays off. An unknown signal lists all the judgeable signals, raw and filtered, and rejects a bare input name like "speed". "=" is not an operator. Each signal gets its own value words and range. Latch_raw accepts unlatched/latched/true/false or 0 to 255. Byte-sized signals reject 256. The stuck flags allow only 0 to 1. occupancy_filtered has to accept 4294967295, so the range checks clearly differ by signal, and the error must name each signal's exact bounds.

For windows, I reject a range that ends before it starts. I also reject a within-range such as 1001..1009 that holds no tick, since ticks run at multiples of 10 ms from 10 and such an expectation could never be judged. A bad range like "100-200", or "0..0x", also fails here. So do a missing time after "at", a missing or malformed ID after "as", and trailing words after the window. An "at" time past the end (5010 with end 100) parses fine; whether it is judged is a question for the judging code. One test should put a bad time on line 4, after the "end" line, and check that the error points there, which proves that parsing continues past "end". A good file should yield four expectations in order, with their fields, the collapsed text and an empty ID where none was given.

Beyond the parser, the scenario struct needs an expectations list, and the signal, operator and window types need exposing. The program has to judge each expectation over the run and print a passed/failed summary. It also has to write JUnit results and exit with status 3 when an expectation fails. A failed output should still win with status 1, and a report path that cannot be created should be refused before the run. Those need their own program-level tests against a verdicts scenario.